The hit-test codes on MeshSections read like ordinary paint or draw modes. Examples are kSideSectionLine, kSideTopPoint, kHTopGap, kVTopFrontLine and kIdlePaint. Code that passes one of these to a draw call cannot easily tell which part of the fuselage the pointer is over. These values should be named clearly as hit results, consistently at every call site.

testPositionSide returns codes such as kSideSectionLine, kSideTopPoint, kSideBottomPoint and kSideGap, and returns kIdlePaint when nothing is hit. The result is stored in paint. initMouseValSide switches on that value, and drawSide compares against it to light the segments. The same constants also serve as the mode argument to drawSideFuselages, beside kDrawInactive, and they sit in the FuselageViewOperations tables beside true draw flags such as kHTopPlain. Because the two families share a naming style, a reader has trouble telling "what was hit" apart from "how to draw".

I am giving the hit codes a kHit prefix, and kIdlePaint becomes kHitNothing. The draw-only flags keep their names. This is a rename, not a new enum type, because paint is a std::int32_t and the same values flow through drawSideFuselages. A separate type would force casts at every call site. In this view-dispatch file only the side-view call changes, and it becomes kHitSideSectionLine. The other uses across the project, including the tests, need the same rename. Behaviour must stay identical, so the existing gesture and view tests should pass unchanged apart from the new names.